The game hands DefaultGame and NextColors from the registry to the engine unchecked. A stored value outside what the game supports, say a DefaultGame of 7, leaves the engine with no game to start. The delays are already clamped, but against one shared maximum. Every numeric setting that reaches the engine or the jump timer should be brought into the range that this setting works with. The rule for each setting should be the same one the installer and the settings dialog use, not a separate limit.

Today EngineSettingsFrom copies DefaultGame and NextColors straight through. Only the delays go through UsableDelay, which clamps to between 0 and kMaxDelay. JumpInterval multiplies the same clamped Delay_Jump by 3. So the only protection is one constant shared by all four delays, and the two selector values get none. The installer keeps its own list of names and limits, the registry reader its own list of names, and the dialog its own limits, so nothing ties these bounds together. The registry reader and the installer are moving to a shared settings schema, and the dialog now takes its slider and radio ranges from it.

I want the per-setting lookup from that schema, InUse(field, value), keyed by the member pointer. Then each setting is bounded by its own entry. A lambda taking an int32_t GameSettings::* keeps the three engine delay lines short. JumpInterval uses &GameSettings::Delay_Jump. UsableDelay and the algorithm include go away. Its declaration and any other callers still need a look, and so does whether kMaxDelay is still used anywhere. The flags stay as nonzero tests and the sound paths stay as they are.

Edge cases are the -1 that ReadDword returns on failure, negative or huge delays, and selector values of 0 or just past the top. A test should build GameSettings with such values and check that EngineSettingsFrom yields DefaultGame, NextColors and delays inside each setting's range. It should check that values already in range pass through unchanged, and that JumpInterval is three times the bounded Delay_Jump.